`kavir-cli write` sends a profile to the radio without checking the plan first, so a profile with plan-check errors reaches the radio unnoticed. The desktop app is gaining this check before its writes, and the command line should match. `write` should print the plan check's findings, taking a `--licence` file when one is given. Errors should refuse the write unless `--force` is given. `--dry-run` should still run and show them.

Today RunWrite sets the retry and other-model policy, opens the session, then backs up, lists changes, writes and verifies. No plan check happens on the way. I'll run it right after session.Open succeeds, so a missing port fails first. It uses the setup and channel lists the screen decodes from the file (screen.view.ToSetup() and channel_lists) through the shared CheckPlanOf helper. That helper probably reads --licence from args. If the check cannot run, for example because the licence cannot be read, I fail with kExitBadInput and "nothing written". Findings under Rule::WriteCheck get dropped, because the write path already reports what it refuses, and printing them here too would repeat them. Any remaining findings are printed. Errors stop the write with kExitFailed unless --force or --dry-run is given. A dry run writes nothing, so refusing it would only hide the listing.

Reusing --force keeps one "write anyway" switch instead of adding another flag. The catch is that --force already sets policy.other_model, so it overrides both checks at once. The header comment needs the new option. Tests should pin down four things: an error-bearing plan exits failed and sends nothing, --force writes it, --dry-run lists the findings without refusing, and warnings alone print but do not block.